When a stopping signal arrives while a job is streaming change records to standard output, the signal record can end up interleaved with records that keep arriving. Output should stay line-clean, with exactly one closing record as the last line, even when the run is interrupted.

Today the signal thread takes standard output's lock with flockfile and writes its error record unless a closing record was already written (g_closed). The writer threads, such as TextChangeWriter::Item and JsonlChangeWriter's Item and Record, keep producing lines independently. So after the signal thread's record, a writer can still append change lines. Those lines then follow what should be the final record. I want the signal thread to be able to say "stop" and take the stream between two records.

I'll add g_stopping, set through MarkStopping, and have each writer call ParkIfStopping before a record. That function loops on pause() while the flag is set, and the signal thread then ends the process. I'm not holding the writer under a lock or returning an error, because the process is going away anyway. Parking before the record starts means the writer never starts a line it can't finish. Flushing stays as it is. Tests should check that the closing record is the last line, and a summary in the normal case.